When a hyperlink's target contains a double quote, the exported RTF breaks. The quote closes the quoted HYPERLINK target early, so readers see a truncated link. Link targets with quotes should export as intact, working links. Hex escapes in the output should also be written in lowercase.

Right now `writeFragment` builds the field instruction `HYPERLINK "…"` and passes the raw href through `escape`. That function handles RTF-level escaping, and it probably passes printable ASCII through unchanged. So a `"` inside the URL lands verbatim inside the quoted target and ends it early. I could try to backslash-escape the quote inside the field instruction, but how readers handle that inside fldinst varies. Percent-encoding the quote as `%22` is a normal URL form, and browsers interpret it the same way, so that is the choice. Since `href` is what the fragment gave us, I replace on a copy before escaping.

One consequence is that a round trip turns `"` into `%22` in the target. That is equivalent as a URL, but a test comparing hrefs needs to expect it. A target that already contains `%22` is left alone. While in `escape`, I am also switching its hex digit table to lowercase, so every hex escape it writes comes out in lowercase. Any tests that compare exported bytes and expect uppercase hex need updating. A test should pin down that an href with an embedded quote produces `%22` inside the fldinst and that the field result text is unchanged.